PDF export draws text only in the standard fonts, so every character outside Windows-1252 comes out as "?". Polish, Czech, Greek, Cyrillic and similar names are lost, as in "Kieślowski". These characters should appear in the PDF as they are, drawn with a TrueType font from the system that has them. Only characters that no available font can draw should still fall back to "?" and be counted as replaced. Column widths and alignment have to stay correct for such text.

Today TPDFDocument::TextOut writes one "(…) Tj" string in the current standard font, and the exporter's Shown turns each line into Windows-1252 beforehand, so anything Windows-1252 lacks is already "?" by the time it reaches the page. TextWidth decodes UTF-8 but measures every character through Cp1252FromUnicode, so a Polish ś is measured as "?". The cause is that the standard fonts only hold that one code page. I could change the page's encoding, but that would not reach Cyrillic or Greek. Embedding a TrueType font, and only for the characters that need it, keeps the plain Windows-1252 path unchanged.

TextOut therefore takes raw UTF-8 and splits it into runs. Windows-1252 runs stay in the standard font, escaped for parentheses and backslashes. Other characters become four hex digits per glyph in a "<…> Tj" run, under the embedded font's resource name. A font switch is needed only when the run's font changes, and the first run sets the Td position. Embed adds a font the first time a glyph from it is used. Each Embedded entry keeps a map from glyph number to code point, so the font and its character map can be written out later. The header needs a forward declaration of TrueTypeFont, plus <map>. BeginDocument has to clear m_embedded.

TextWidth has to follow the same rule. It uses the embedded font's Advance where FindFallbackGlyph finds a glyph, and the width of "?" where nothing has the character. Shown no longer converts anything. It only reports truly unholdable characters to the encoder and returns the line unchanged, and callers stop escaping beforehand. A test should pin "Kieślowski" in Helvetica at size 10 to a width of 46, and "l'énigme" in UTF-8 to 36.